The per-channel FFT column effect (4) and the per-channel wave dot effect (6) both draw the left and right equalizer graphics canvases. Today each has its own near-identical branch calling separate helpers. I want the two to share one drawing path so their per-channel handling stays consistent and later fixes apply to both effects at once.

In PaintVisualEffect, effects 4 and 6 share the same shape. Each checks SourceOnCanvas against EqualizerForm_EQGraphicsLeftCanvas, then draws both the left and right graphics canvases: one with PaintChannelFFTColumns, the other with PaintChannelWaveDots. Only the per-channel primitive differs, so the guard and the left/right pairing are written twice and can drift apart. I am folding both cases into one branch that calls a single PaintChannelArea helper with a flag saying whether to draw dots (effect 6) or columns (effect 4). The helper lives elsewhere and still needs writing. It must reproduce exactly what the two old helpers draw, and the old helpers probably go away. I chose a flag over keeping two callers because the only variation is the final drawing style.

Effect 5 sits between them, so case 4 moves down beside case 6. The guard checks only the left canvas, matching today's behaviour, and I'll add a comment saying so. A test should check that effects 4 and 6 draw the same pixels as before on both channels, and draw nothing when canvasId is not the left canvas's source.